Writing tags to an MP3 today only touches the ID3v1 block at the end of the file. That block has narrow fixed-width fields and a genre byte, and many players look for an ID3v2 tag at the start of the file instead. I want MP3 writes to also put an ID3v2.3 tag before the audio. Writing again to a file that already has one should reuse its room, so the file does not grow. The ID3v1 rules must keep working as now: track number, genre by index, and an empty title keeping the old one. The audio bytes must come through unchanged.

The current test writes TRACKNUMBER 7 and GENRE rock into a 300-byte audio file that already ends in a 128-byte ID3v1 tag. It asserts a total size of 428 with the tag at fixed offsets: the kept title's first byte at 303, the zero at 425, the track at 426 and genre 17 at 427. After a second WriteTagsMP3 with genre 200, it checks byte 427 and that the first 300 bytes are still the audio. All of that assumes nothing is written before the audio, which stops holding once an ID3v2 tag goes at the front. The test file also has to include tags/tagdata.h now instead of store/tags.h, probably because LAudioTagData is now declared there.

The ID3v2 tag's size depends on the frames and any padding. I don't want the test to depend on that, so I derive the front length as the file size minus 428 and check every ID3v1 byte relative to it. I also check the frame itself: byte 0 is 'I' and byte 3 is 3, which means a v2.3 header. I could hardcode the front size, but the test would then break on any padding choice, and the padding isn't what matters.

The second write matters most. The existing v2 tag should be rewritten in its own room, so I assert the size is exactly front + 428. I then check that the last byte is 200, which confirms the ID3v1 tag is still updated in place at the end. Finally I check that the 300 audio bytes at offset front are untouched, which shows the front tag never spills into the audio.